Everything currently lives in one `sdwan` namespace. That covers the site description (Config, Peer, SiteRole, Firewall, role and firewall parsing, peer-net lookup), the OpenWrt-specific code that writes firewall include scripts and uci sections, and the relay rules. Because of this, the OpenWrt generators look like part of the site model, and callers cannot tell which layer they depend on. The site model should sit in its own `site` namespace, and the OpenWrt script generators in their own `openwrt` namespace. Behaviour and generated script text must stay exactly as they are, and the firewall include tests should keep passing against the new names.

Today the firewall include test reaches everything through `sdwan::`. The case table holds an `sdwan::Config` and a backend string. It asks `sdwan::FirewallIncludeScript` for the script and checks the relay table name against `sdwan::SiteRole::Relay`. The uci tests drive `sdwan::RegisterIncludeScript` and `sdwan::RemoveIncludeScript` with `sdwan::Firewall` values. The path test calls `sdwan::IncludePathOk`. So one namespace holds two different things. One is the data model of a site. The other is code that only makes sense on an OpenWrt router: it emits shell, talks to uci and knows the difference between fw3 and fw4.

I want the split to follow that line. Config, Peer, SiteRole, Firewall, ParseRole, ParseFirewall, roleNeedsVirtualNet and PeerNets go into `site`. FirewallIncludeScript, RegisterIncludeScript, RemoveIncludeScript, IncludePathOk, kIncludeScriptName and the interface, firewall and rules appenders in the setup script go into `openwrt`. The relay nft pieces, kRelayTable and RelayNftRules, are named from the include generator as `relayhost::`, so they belong to that namespace rather than to either of these two. I could keep `sdwan` as a facade with using-declarations, or add aliases. That would leave the confusion in place and would give every symbol two names, so I'd rather rename every use outright.

This is a pure rename, and the generated text must not move. In the include generator only qualifiers change. The switch over `c.firewall()` still chooses between IptablesRules and the two nft tables. The early return of an empty string when the body is empty stays. RegisterIncludeScript still treats only `site::Firewall::Iptables` as fw3. The relay table names the test compares against, "qv_sdwan_relay" and "qv_sdwan", are string literals. I leave them untouched: they are nft table names on real routers, not C++ identifiers, and renaming them would strand rules already installed.

Other callers have to follow. The target code that installs the include takes `site::Config` and `site::Firewall`. It joins the state dir with `openwrt::kIncludeScriptName`, checks the path with `openwrt::IncludePathOk`, and runs `openwrt::RegisterIncludeScript` and `openwrt::RemoveIncludeScript`. The address helper tests switch their using-declarations and calls to `site::`. The setup script generator changes namespace and qualifies Config and Firewall. Headers declaring these functions probably need the same move, and any remaining `sdwan::` reference elsewhere in the project still needs a look. The compiler will point those out anyway.

One edge I'm watching is code inside `openwrt` that used Config, Firewall or the relay functions unqualified. Before, it all shared one namespace; now every cross-namespace name needs its prefix or a using-declaration. Inside the generators I'll qualify explicitly with `site::` and `relayhost::` rather than import whole namespaces. That way the dependency from the OpenWrt layer on the site model stays visible at each use. Argument-dependent lookup might find some functions through a `site::Config` argument, but I won't rely on it.

The tests should stay as they are apart from the names, and that is the point. The include script cases still expect identical output, including the empty string when nothing applies. The namespace test still restores the mapping for both backends. The uci tests still expect the exact fw3 and fw4 section text, no commit when nothing changed, and the fw4 warning about `reload` only for the iptables registration. The path validity table still gives the same verdicts. If all of those pass unchanged except for their qualifiers, the rename has not altered behaviour.